Two places in the project each carry their own hand-written copy of the helper that sends a synthetic left click to the middle of a widget. One is the test support code and the other is the screenshot tool. The copies could drift apart, so there should be one shared definition that both use.

Today the test support file defines Click(QWidget*), which sends a press and a release at the centre of the widget's rect through QApplication::sendEvent. The screenshot tool has its own copy of the same code, calling QCoreApplication::sendEvent instead. Both copies are already used by callers, so I want the behaviour to stay exactly the same while it moves to one home.

My plan is a small shared header, app/synthetic_click.h, that declares korvane::Click. The test support header includes it and drops its own declaration. The screenshot tool pulls the name in with a using-declaration. Tests live in korvane::test, so unqualified calls to Click should still resolve to the enclosing korvane namespace. The comment above PressKey that describes a click is now stale and needs a look. The existing tests that click through the dialog should keep passing unchanged, and that is what confirms the move.